When a download's file name is already taken in the download folder by something the user put there (say their own "track.mp3"), that file must never be overwritten. The same goes for a Flash video whose conversion would produce an MP3 that already exists. The new track should land under the next free name, such as "track (2).mp3" or "mix (2).mp3". The finished list and the store should show the name the file really has, and the run log should say once why it was renamed. An end-to-end check against the real engine should prove all of this together.

The real-engine tests in this file already cover pausing, resuming and deleting a running download. None of them puts a user's own file in the music folder before a download of the same name starts. That is the case most likely to destroy data, and it crosses several layers: the engine picks the name on disk, the task table learns of the new name and logs it, the finished list and the store record it, and the FLV converter chooses its own output name. Unit tests cover each piece on its own. I want one test that runs them together against the real engine and a served file.

The setup writes "track.mp3" and "mix.mp3" with recognisable contents. The server serves a 300 KiB MP3 under /media/track.mp3 and a small FLV built from twenty MP3 frames under /media/mix.flv. Tasks are created as "track.mp3" and "mix.flv". The test waits until every task is finished and then until the converter is idle. The FLV frames go into a vector so I can compare the converted MP3 against their concatenation exactly.

Several things need pinning down. The user's two files must be byte-for-byte unchanged. The download must be in "track (2).mp3" and the conversion in "mix (2).mp3". The ".flv" must be gone after a successful conversion. The finished list, read through kDoneColName and converted from GBK, must hold "mix.flv" and "track (2).mp3". The mix keeps its FLV name there because it is the downloaded file. The names read from the store's 记录集3 must equal the list's names exactly. I sort both before comparing, because row order is not part of the promise.

For the run log I attach a RunLog to the table and keep only the kRenamed entries. There must be exactly one, for the track, with the reason that the folder already holds a file or folder of that name that is not an unfinished download of this program. The mix's move to "mix (2).mp3" belongs to the converter, and the converter logs the MP3 path rather than a rename. So a second kRenamed entry would mean the table is confusing the converter's choice with the engine's. The exact wording matters because users read it. The task table keeps a second reason for names held by another track's download or names that cannot be used, so the test also checks that the right reason is picked.

I rely on the converter writing into a working folder of its own beside the input. It then takes the next free name when moving the result into place, so a crash or a full disk never touches the user's file. The separate disk-full drill and the converter unit tests cover those corners, including a symlink that sits on "(2)". This test only needs the plain clash.

The new includes are algorithm and vector for the sorting and collecting, and run_log.h for RunLog and LogKind. Timeouts follow the existing PollUntilAllFinished and the 60-second WaitForAll, so the test adds no timing of its own.